In the barcode settings window, pressing Default and confirming the message box should leave the default values showing. Today they vanish right away and the stored settings reappear. The cause is that the child window reloads when the box closes and focus comes back. A child should reload only when the user really switches to it from another child.

Right now every `subWindowActivated` signal with a non-null frame from the `QMdiArea` calls `activate()` on the `ChildWindow` inside the frame, and `activate()` reloads the child from the session. While a top-level message box is up, the area drops its active subwindow. When the box closes, the area activates the same subwindow again. That second signal runs `activate()` and reloads the child, which overwrites what Default just filled in. Rather than making children work out why they were activated, I want the main window to tell a real change of child from the area getting its focus back.

I'll store the frame whose activation ran last as a `QPointer<QMdiSubWindow>` member. A `QPointer` goes null when its child closes, so a stale pointer can't match. The slot then returns early for a null frame or for that same frame. The test turns Code 39 on and leaves its check character off, then opens `frmBarcode`. It answers Yes to the Default box, simulates the application deactivating and reactivating, and checks that the same subwindow is active and the check box is still set. After switching to another child and back, it checks that the stored image shows again. For that I also have to register the real `frmBarcode` in place of the placeholder.